The Wine store lives under the platform layer next to the registry interface, while the SQLite store is also being moved into its own store area. The Wine store should sit with the other storage backends so the layering is consistent. Code and tests that use the Wine store should keep working through its new location.

Today the Wine store's header is included as platform/wine/wine_store.h, and its class is reached as platform::wine::WineStore. This test uses only its static WriteSkeletonPrefix to make a prefix without Wine. Alongside, the opening code in the registry-store source now wraps the backends in registry::Registry and builds store::SqliteStore and store::wine::WineStore. So the Wine backend's home becomes store/wine, with namespace store::wine, and every user has to follow. Keeping a forwarding header under platform/wine would leave two names for one thing, so I update callers directly. That covers this test, the store-contract test's OpenWinePrefix helper, the benchmark's hw::store::wine calls, and the real-Wine test, including NativePathInPrefix and the wine_prefix header. Files like real_prefix.h stay under platform/wine.

This test's own behaviour is unchanged. It switches the window to a prefix, checks the title naming it, and comes back. It only needs to compile and pass against the new path and namespace. Other remaining references to the old path or namespace elsewhere still need a look.